A conversion of a large dump runs with no sign of how far it has got, and once started it cannot be stopped short of killing the program. A window or command line that starts a conversion should be told regularly how much of the dump has been read, and the total size when it is known. It should also be able to ask the conversion to stop. A stop must count as a cancel, not an error: an image already at the output path stays untouched and no temporary file is left behind. The reporting must stay cheap even for very large dumps.

Right now `runConversion` takes the dialogs, the file system and a decoder path, and `convertDump` reads the input through a `LineReader` until the end. Nothing outside can see how far it has got, and nothing can stop it. The test fixture's `run` helper only checks the outcome or catches a `vorel::Error` and returns its code. So the first job in this test file is to give `run` an optional progress argument. Because the new parameter comes after the decoder in `runConversion`'s signature, the helper has to pass `DecoderPath::Best` explicitly to reach it.

The progress interface should be called once per block the reader pulls from the input, never once per line. That keeps a window's cost independent of how many lines the dump has. The cleanest place to hook this in is the input itself. I will wrap the `InputFile` in `convertDump` with a watching input. Before each read it asks `stopRequested()`, and after each read it reports the bytes so far and the file's size. That way neither the block decoders nor the line decoder need to know about progress. For the total I need `InputFile::size()`: known for a regular file, nullopt for a pipe. The faulty test file system has to forward `size()` from its wrapper, or any input passed through it would report no total.

Stopping should not go through `vorel::Error`, because a stop is not a failure and the `run` helper would otherwise report it as a code. A separate `ConversionCancelled` thrown from the watched input lets `runConversion` map it to `RunOutcome::Cancelled`. The output target, destroyed without `commit()`, then discards its temporary file and leaves the existing file as it was. That gives the same guarantee a failure already has, with no new cleanup path.

For the tests, a recording progress object stores every `bytesRead` value and the last total. It can be told to answer true to `stopRequested` once it has seen `stopAfter` updates. The first test writes 20000 copies of the 49-byte line, which is probably several read blocks' worth. It then checks four things: more than two updates arrive, the counts never go down, the last count equals the dump's size, and the reported total equals that size too. This pins down that every block is reported and that a regular file's size gets through all the layers.

The second test covers cancelling. It puts an "old image" at `board.bin` and sets `stopAfter` to 1. The first check before reading sees zero updates, so reading goes on. After one update the next check says stop. The test expects a Cancelled outcome, exactly one update, and `blocksAfterStop` at zero. That last value counts any update that arrives after the stop was already being asked for, so a reader that ignores the request would fail. It then checks that `board.bin` still holds "old image" and that the folder lists only `board.bin` and `board.txt`, so no temporary file is left.

One edge case is a pipe, where the total is nullopt. Another is a stop asked before the first block, which should also simply cancel. Neither is covered by these two tests, so they may deserve their own tests later. I will also wrap the two overlong lines in this file while I am here, and add `<algorithm>` and `<cstdint>` for `std::is_sorted`, `SIZE_MAX` and the fixed-width types.